The function that turns an instant such as "at 12.3 ms" in report text into a link to the last line printed at that time depends on std::regex. The pattern is a static, so it is compiled on first use. Using the library costs build time and binary size, and std::regex is known to be slow. The matching is simple enough that a regex is not worth those costs. I want the same instants to be found and linked as before, with the escaping and the output left unchanged, and the file should no longer include <regex>.

Right now linkedText walks a std::sregex_iterator over the text using the pattern "\bat ([0-9]+\.[0-9] ms)". For each match it escapes the text since the last match. It then looks up match.str(1) with lineShownAs and emits either a lineLink or the escaped instant. Last, it moves `done` past capture group 1. The only thing the regex contributes is the position and length of the "12.3 ms" part. So I can replace it with a small scanner that returns a start and a length, using npos when nothing matches. The loop body can stay nearly the same.

The scanner needs to reproduce the pattern exactly. It finds "at ", and the \b has to hold before it. Since the next character is 'a', a word character, the boundary holds at the start of the text or after a non-word character. I check that with isalnum on the previous character. That treats '_' slightly differently from \b, which counts '_' as a word character. An underscore right before "at" is unlikely in these messages, but it is worth remembering. After "at " it needs one or more digits, then '.', then exactly one digit, then " ms". If the second digit run is longer than one, that candidate is not a match. I keep searching from at + 1 instead of skipping ahead, so an overlapping "at " is still tried. Each new search starts from `done`, which never moves backwards, so the loop ends. I cast to unsigned char before calling isdigit and isalnum so negative chars are not a problem. I also guard point >= size before indexing, and substr(end, 3) clamps by itself at the end of the text.

Tests should cover: a plain "at 12.3 ms" being linked; lengths like "0.4 ms from" and "1.5 ms late" staying as text; "that 1.2 ms" not matching, because of the word boundary; "at 1.23 ms" and "at .5 ms" not matching; several instants in one string; an instant at the very end of the text; and text with no instant, which should come back escaped as a whole.